The regular cone pattern for print and the modified cone pattern each end with the same inline block. It draws a grey frame on layer 8 around the drawing extents and records the frame's width and height on the cone. Keeping two copies invites drift, so the frame and the recorded size should come from one shared place.

Right now, DrawRegularConePatternForPrint and DrawModifiedConePattern both end with the same steps. They call draw.SetExtents(), read min/max x and y from CadSettings, set a grey pen on layer 8, and draw four lines around the box. Then they store fabs of the width and height as floats in Flat_Width_X and Flat_Height_Y on the cone. Each then calls ZoomAll. The only difference between the two copies is a local variable name.

I'll move this into a helper in the pattern-drawing header, next to SetPen and PatternLine. It takes the draw and a mutable T3DCone. That type needs LayoutDefinition.h, so the header picks up that include. The helper has to call SetExtents itself, because the frame must follow the shape's final placement, which comes after TurnUprightAndMoveToOrigin. ZoomAll stays with each caller. A test should check that both patterns still get a frame on layer 8 and that the recorded width and height equal the extent box.